Converting a report file (.QR2) with the command-line tool currently fails with "report files cannot be converted yet". Report files should produce their text lines the same way form files do, so that reports can be converted alongside forms.

Right now ConvertFile reads the file's bytes, checks the extension, and throws an Error for ".QR2". Every other extension goes to form::ObjectResourceToText. Extension upper-cases the suffix from the last dot, so ".qr2" and ".QR2" are treated the same. The throw was only a placeholder until a report reader existed. Now there is one: report::ReportToText, declared in report/ReportFile.h. I'm swapping the throw for a call to it, passing the bytes and the path just as the form call does, presumably so its error messages carry the file name. The comment above the function needs updating to match.

I'm keeping the extension check in this function rather than sniffing the file contents, since the dispatch by kind already lives here. I still need to check that the build links the report library into the CLI target. Tests should confirm that a .QR2 file, including a lower-case .qr2, goes through the report reader and no longer raises the old error, and that other extensions still go to the form reader.